The station's config file only knows [journal], [outbox] and [silence]. There is no way to send readings and device states to an MQTT broker, write Prometheus metrics to a text file, or turn on the read-only status page. I want [mqtt], [metrics] and [web] sections in vantrell.conf.

Mistakes should be caught when the file is read, and reported with their line and key. That covers a broker that isn't mqtt:// or mqtts://, a topic with a wildcard, a password file others can read, and a page open beyond this computer without a user and TLS.

The station name in topics should default to the configuration folder's name, so that several instances on one computer stay apart.

Today the parser has one text setting, the journal's file, and it is handled by a special branch in the key handler. Every other key goes through the numberKeys table. keysOf also special-cases that file key when it lists what a section accepts. ConfSettings holds three optionals, and journalOn is true when any of the three is present. Adding a dozen text keys as more special branches would be unreadable. So I will give text keys their own table next to numberKeys, with section, key and a store function. keysOf will then list keys from both tables.

In the new text table, an empty value keeps the default. The journal file is the exception: empty stays an error, so I keep that test ahead of the table lookup. Some checks span several keys or need the whole file, such as a broker URL, the web protection rules and password file modes. These cannot run while lines are parsed, so they run afterwards, like checkRetries. They still have to report the line of the key at fault, so I record the line of each text setting in a map.

For [mqtt], the defaults are filled in after parsing. When station is empty, it becomes the configuration folder's name. I take that name from the absolute, normalised path so that a trailing slash or "." still gives a real name. Then I replace '/', '+', '#' and control characters so the name works as a topic level, and fall back to "station" if nothing is left. client_id defaults to "vantrell-" plus the station. The other checks only apply when url is set. brokerUrl accepts mqtt:// (1883) and mqtts:// (8883), drops one trailing slash, and reads an optional port through the same parser as the web listen address. That rejects a port such as 70000. qos joins the number table with range 0 to 2.

For [web], listen must be host:port, with brackets allowed around an IPv6 host. Loopback means localhost, ::1 or anything starting with 127. Any other address needs user, cert_file and key_file. A user needs a password_file, and cert_file and key_file must both be set or both be absent. For both password files, I resolve relative paths against the config folder and stat them. A failed stat reports the errno text. Any group or other permission bit is refused, and the message shows the four-digit mode and suggests chmod 600. Only the first problem is kept, so the mqtt and web checks run only when nothing failed before them.

Elsewhere, the header needs the three settings structs, ListenAddress and BrokerUrl exposed for the later MQTT and web code, and a wider journalOn, because every new feature reads from or writes to the journal. Several tests build ConfSettings positionally with three members. With more members, that form grows fragile, so those tests should set named members instead.

The tests should pin down the exact problem text for each case:
- a non-mqtt scheme
- a port out of range
- a wildcard topic
- qos 3
- a missing password file
- an open listen address without protection
- a listen address without a port
- a user without a password
- a lone cert_file
- the updated unknown-section message.

A positive test should check the default station, client id, topic and qos, and that mqtts gives port 8883 with TLS. It should also check that an empty [metrics] is off but still turns the journal on, and that modes 0600 and 0400 pass while 0640 is refused.